On the translation page, pressing a speaker icon plays the click sound, but the icon never looks pressed, so the button feels dead. Also, moving the pointer over the library tree or the text pages should pull keyboard focus there, as the original program does. Neither happens today.

Right now speakerPressed takes no argument and only plays MouDown.wav. The header has no way to know which icon went down, so nothing can shift that icon and later restore it. I'll have speakerPressed take the sentence index and remember it in m_pressedSpeaker. While the button is down, that HornImage entry moves 15 right and 15 down. speakerReleased undoes the move on the remembered index rather than on its own argument, because the release may land on a different icon. It then resets the remembered index to 0. Index 0 and anything out of range are skipped, which is why 0 works as the "none" value. The press now also calls done() so the page redraws.

For focus, I'll add a pointerMovedOver slot taking a PointerArea from ModeSwitching.h. It hands off to mouseMovedOver. If context().focus is set afterwards, it emits a separate focusRequested signal instead of changed, because only focus should move and a full redraw isn't needed. MainWindow and TextPagePanel need wiring for mouse-move and press events. The test should check that the horn geometry is shifted by 15 after the press and exactly restored after the release.